The lyrics provider API no longer takes a bare contact string. `FirstRequest` and `RunProvider` now accept a service-settings value that bundles the contact address with other per-service configuration. The fuzz harness for provider search responses still passes the old contact-only argument, so it no longer builds. It needs to follow the new signature so fuzzing of the IsrcMatch and BiniLyrics search paths keeps working.

The harness's `RunSearch` builds a fixed `LyricsQuery` and calls `notch::lyrics::FirstRequest` to get the `ProviderRequest`. It scripts the fuzzed body into a `FakeHttpTransport` for that host and path, then runs `RunProvider` with a `ManualClock` and checks any resulting sheet. Both calls pass `kContact`, a `std::wstring_view`. The provider functions now take `notch::lyrics::ServiceSettings`, so I'll replace the constant with a `ServiceSettings` holding the same contact address. The second field stays empty.

The constant can't stay `constexpr` and becomes a namespace-level `const`. That is probably because `ServiceSettings` isn't a literal type, but this still needs a look. Leaving the second member default-initialised should keep the request that is built the same as before, with no extra provider-specific settings. It is worth checking whether any other callers or tests still pass a contact string. The fuzzer's behaviour should not change: it still has to require a non-null request, and `CheckSheet` still has to run on whatever sheet parses.